The size message after a drop says "KB" although the number it shows is a count of bytes. For example, a tiny tone reports "135 KB" when it is 135 bytes. For the PokEmul target the reported size is also wrong: it counts only the sound data bytes and leaves out the player routine and the closing zeros that are written with them.

The upper size limit also lets through results that no loading address up to EFFFh can hold.

Wanted: sizes given in bytes (Bytes in German) and PokEmul sizes that count the whole file. Both targets should refuse anything larger than EFFFh − 80C5h.

Today convertDrop leaves the size in state.Datengroesse and builds the message from the size decision. For PC-1600 that size is the sound data plus 131 bytes of file header and routine. For PokEmul it is the sound data alone: four bytes for the three-period tone, reported as "4 KB". The unit is plainly wrong in both cases, since the numbers are byte counts. Users reading "135 KB" for a 58-byte WAV will misjudge whether their memory extension is needed.

The limit is off too. The decision accepts 28478 and refuses from 28479. But the lowest address offered with the extension is 80C5h, and the highest byte loaded may be EFFFh. That leaves EFFFh − 80C5h = 28474 as the largest result an address can hold. So 28475 through 28478 must now be refused. I'll change the boundary in the size decision rather than add a separate check at the address step, so the drop already tells the user the file cannot be loaded.

For PokEmul, I want Datengroesse to mean the whole written file: the 115-byte routine, the sound data, and two closing zeros. That way the same limit applies to both targets. I'd rather count it once right after conversion than keep two meanings and translate at every use. That means anything that needs the bare sound data length has to derive it back from the size, for either target. The file assembly, the listing and the address checks need a look to make sure each still gets the length it expects. The PokEmul header must stay free of a program length, as before. Since PokEmul files now also get a relocated routine at the chosen address, the whole-file count also matters for the address bound.

In this test file the expectations follow. The accepted PC-1600 drop should report "135 bytes." The PokEmul drop of the three-period tone should report "PC1600 Soundfilegrösse = 121 Bytes." with Datengroesse 121, HeaderLaenge still 115, and the template header unchanged. The largest-file case should read "250109 bytes." with the new wording.

The boundary test currently builds sound data of size − headerBytes, with headerBytes 0 for PokEmul. That becomes 117 for PokEmul. The cases around 28478 should become 28474 accepted with a message, 28475 refused, and 28478 refused. Both targets should agree at each point, which pins down the new limit and the new counting together. I'll keep the 12089/12090/12091 cases unchanged, since the extension threshold itself stays where it is.